The row pipeline wakes its worker thread once per fixed batch of kWakeRows published rows. On a large photo that adds up to many wake-ups. Each one is a system call on the decoding thread and, on a virtual machine, an interrupt to another core, so together they add measurable time to a full decode. When the producer knows the total row count, the worker should be woken only a handful of times per image. Every row must still be consumed once and in order.

Right now Publish notifies the worker once published_ − consumed_ reaches kWakeRows, and Run waits on the same condition or on finishing_. A 15 MP decode therefore wakes the worker about 90 times, and on a VM each wake-up costs tens of microseconds. Simply raising kWakeRows would cut the count, but it would also leave a large last stretch for Finish to consume after decoding, which is exactly the tail we want short. A better threshold is a share of what remains. I'll let the constructor take an optional rows count, defaulting to 0 so existing callers behave as before. A new helper, Due(consumed), requires published_ − consumed ≥ max(kWakeRows, (rows_ − published_) / 2). That makes stretches shrink geometrically, so a photo takes about a dozen wake-ups, and close to the end kWakeRows sets the floor. With rows_ = 0 the half-term is at most zero, so the old rule applies unchanged. Publish and Run's wait predicate both have to call Due under mutex_, so the two sides agree.

PhotoLoad should pass storedHeight_ when it builds its averaging pipeline. The header comment and the note on WaitConsumed need updating too, because the last stretch is no longer always shorter than kWakeRows. A test should publish 3000 rows one at a time at roughly a decoder's pace. It should check for at most 12 stretches, contiguous and in order, with every stretch but the last holding at least kWakeRows rows, and a total of 3000.